Screen recording spends most of its time converting and encoding parts of the picture that have not changed. On a typical emulated screen, most of the picture is still from one frame to the next. I want the recorder to do much less work on those still areas. The cost is that no frame may come out wrong. The lossless file must still match every frame exactly. The lossy file must not keep a stale patch where something has moved away. That matters most when a small object crosses a static background, and when a frame repeats the one before it.

Today the recorder hands every frame to a libavcodec encoder through an AVCodecContext. It checks the pixel format with supportsPixelFormat and fills an AVFrame in convertFrame. RecordPicture already tracks which raster rows changed and recomputes only those. The encoder never learns any of this, though, so it codes the whole picture every frame. The saving stops at conversion. The real cost is in the encoder, which cannot know what stayed still.

So the plan is to go further than rows. RecordPicture will work out, per output block of kPictureBlockPixels, which blocks are unchanged since the last frame. The recorder will then drive its own H.264 encoder and pass those blocks along so it can skip them. Packets get written through a small writeVideo step. The recorder also keeps the planes as last given to the encoder, so unchanged blocks really hold the previous bytes. The packed BGR0 output becomes planar G, B, R, which makes per-plane block comparison straightforward. I prefer this to asking libavcodec's encoder to detect stillness on its own. That detection is what costs time now, and only RecordPicture knows cheaply which source rows and runs fed each output block.

The risky part is correctness, not speed. A block marked unchanged when it changed leaves a ghost behind. The likeliest place is where the moving object has just left. Mapping a block back to its source is easy to get wrong at the edges. With scaling, one output block draws on several source rows and columns. Columns that fall in the black border have no source at all. A square whose side is not a multiple of the block size straddles block boundaries. A frame identical to the one before must still come out as a full picture, with every block skipped.

The test I'm adding draws a still, smoothly graded background with a 12-dot white square moving across it. Every fourth frame repeats its predecessor. Each frame has its own number, so the repeat only tests the skip path and not frame counting. For both containers, I check that the number of decoded pictures equals the number of frames. The .mkv is compared pixel for pixel against the generated frame. For the .mp4, I allow coding loss but bound it two ways. The mean absolute error over all channels has to stay under 4. Every 8-by-8 block's average error has to stay under 30. A stale square would be off by a hundred or more across its 144 pixels, so the per-block bound catches exactly the failure I fear. The mean would hide it.

Alongside this, the RecordPicture test needs to check that any block it calls unchanged is byte-identical to the previous frame. It should also check that a small pixel change leaves nearly all blocks unchanged, so the skipping actually pays off. The RecordPicture test's helper planes also need updating, from one packed plane to three full-size ones. The colour conversion gets an AVX2 clone on x86-64, since it now runs on every changed block.